On Linux, the reports and message boxes still speak Windows. They name test files as "E:\WARDFILE1.tmp" rather than their path under the mount point. They say a disk is "classed ... by Windows" and tell the user to reformat with Windows or close Windows Explorer. Linux users should see wording and paths that fit their system.

Today the texts that name system-specific things are fixed constants in the quick-test and file-test text headers: the passed note, the removable/fixed classification, the unplug-and-reformat line, the consent's Explorer tip and the needs-administrator refusal. The file test also logs the CreateFileA-style name as is. The Os interface is already the seam for per-platform behaviour, so I give it two virtuals. Wording() returns a set of platform sentences and defaults to the Windows ones, which keeps Windows and the simulator unchanged. ShownPath() maps a drive-letter name to what the user would find, and by default returns the name untouched. LinuxOs overrides both. A name on no mounted volume stays as it is, and wildcard names must pass through too.

The callers switch to ctx.os.Wording() and ShownPath(), and the old constants go away. Tests should check three things. On a loop stick, the Writing line carries the mount-point path and no "letter\WARDFILE". The quick test prints the Linux fixed-disk and reformat sentences with no "Windows" anywhere. The link-refusal message names the file under the volume directory.